The console/printer/disk output prompt has its own hand-written retry loop and string comparisons. Other prompts that pick one letter from a fixed set probably work the same way. This prompt should behave like them: re-ask on any invalid answer and accept only C, P or D. That keeps prompt handling in one place.

Today ask_report_channel loops forever around ask_text. It compares the whole answer string against "C", "P" and "D", and on any other string it does `continue` to ask again. When an answer matches, it sets report_name and then stores answer[0] as report_choice. The validation and retry logic is private to this one function. A shared helper for "pick one character from this set" is cleaner, so I'll call ask_one_of with "CPD". It returns a char, so the comparisons become character compares.

Because the helper only returns a letter from the allowed set, the final branch can be a plain else that handles disk. That branch asks for the filename and applies the ".OUT" default extension as before. report_choice is then just the returned char. Whether ask_one_of upper-cases input or trims whitespace still needs checking. That is where the behaviour could shift compared with the old exact string match. A test should pin down that C maps to "SCRN:" and P to "LPT1:". It should also check that D asks for a filename and gets the extension, and that a bad answer is re-asked.